The large-memory test claims to cover freeing a block before the background prefault worker reaches it, but it frees the first block immediately after allocating it. Most likely the worker has not begun on it at that point, so the test never covers a free that happens while the worker is populating that same block. I want the test to free a block while the worker is working inside it. It should then check that the other block is still completely resident, zeroed and unchanged after waitForPrefault. This matters because any fault in that hand-off would go unnoticed today.

Today the test allocates two 16 MiB blocks with allocateZeroed and frees the first, early, straight away. It then writes a marker into each page of the first 2 MiB of block and calls waitForPrefault. Finally it checks with mincore that the rest of block is resident, that the markers survived with their neighbours still zero, and that the remaining bytes are zero. Because the free comes right after the allocation, the worker has almost certainly not touched early yet. So the case where a free meets a populate step already in progress is never reached, although the comment above the test suggests it is covered.

To land the free inside the worker's pass, I enlarge early to 64 MiB so that populating it takes long enough to catch. Before freeing, I poll mincore on the first page of early until it shows as resident. That is the sign the worker has started on it, since nothing in the test touches early. The loop stops after 1000000 attempts. If the worker never shows up in time, the test frees anyway and falls back to the old, weaker case rather than hanging or failing. I prefer this over adding a hook inside the worker, because it keeps the test black-box and needs nothing new in the allocator.

The writes into block move from its first huge page to its last. The mincore check and the zero scan then cover the first bytes minus 2 MiB from the block start, and the markers are read back through a pointer to the last 2 MiB. The reason is that a write faults in its whole huge page. Writing at the start would make the front of block resident whatever the worker did. If the worker walks blocks from the front, which is probably the case, that front region is exactly what should show whether the worker went on to block after its pass over early was cut short.

The test should pin down three things. First, after waitForPrefault no page of block outside the written huge page is missing. Second, each marker survives with the next byte still zero. Third, every sampled byte of the untouched region is zero, so the worker never writes. The comment is updated to describe the in-flight free. The worker's own handling of a block freed mid-populate may need a separate look.